A file-saved invoice records no row origin, yet reading it back marks every row as manually entered. Overwriting a stored invoice from its file then loses the stored origins, and later quantity changes stop being corrected in the stock. Rows read from a file should carry an unknown origin, so the stored origins survive.

Reading a saved invoice file currently sets every row's typPolozky to PolozkaRucne, though the file holds no origin. When such an invoice overwrites its stored copy, the stored Typ values can be lost, and goods that came from stock stop being corrected later. Marking file-read rows as PolozkaNeznama lets the save keep the stored Typ for matching rows. The existing tests that check PolozkaRucne after a read need to expect PolozkaNeznama. The write-off tests need a case that overwrites from the file, checks that the Typ column stays "1", "0", and checks that a later quantity change still moves the stock.

In this test file, the typ == 1 branch compares the stock query against "1|-2" and "2|-1" on a single overlong line. I only re-wrap that QCOMPARE so it fits the line width. The query, the expected list, the condition and the other assertions stay exactly as they are, so nothing this test checks changes.